Several parameterized suites in the point-cloud tests have case names that are hard to read or match. Accessors, Colors and ColorsInPlace name their cases after the point type written in decimal, so 0x6F shows up as "Type111" and no longer looks like the wire value. ExactMinimumSize has no names at all, so its five cases appear only as numbered indices even though two point types each occur twice. I want every case named by its point type in hex as the wire writes it, and minimum-size cases also named by their point count, so failures and test filters are self-explanatory.

Today the Accessors, Colors and ColorsInPlace instantiations build names as "Type" plus std::to_string of the parameter. That prints decimal, so the values given as 0x60, 0x66 and 0x6F come out as Type96, Type102 and Type111. Anyone reading a failure has to convert back to match the constants in the code. ExactMinimumSize passes no name generator, so gtest numbers its cases from 0. The MinimumSize PrintTo already prints the type in hex, but that text is only part of the failure message, not the case name, so filtering by type or count is not possible.

I'll add one small helper, PointTypeName, that formats a uint8_t as "Type" followed by two uppercase hex digits, for example "Type6F". All three lambdas that now concatenate the decimal string will call it instead. std::to_string cannot print hex. A stringstream with std::hex, std::uppercase and setw/setfill would work but takes more code for a fixed two-digit field. snprintf into a small char array is simplest and needs <cstdio>. The buffer is 8 bytes: "Type" plus two digits plus the terminator is 7, and a uint8_t never needs more than two hex digits. The Accessors-style params are probably plain ints passed to a uint8_t parameter, which is harmless for these values, but I should confirm the param type.

For ExactMinimumSize I'll pass a name generator that joins the type name, an underscore, the point count and "Points". Names must be unique within the suite. 0x60 appears with 10 and 0 points, and so does 0x6F, so the type alone would collide. Including n gives Type60_10Points, Type60_0Points, Type66_10Points, Type6F_10Points and Type6F_0Points, all distinct. They contain only letters, digits and underscores, so gtest accepts them.

Related test files are getting the same treatment with their own helpers. A shared space-to-underscore name helper is used where params carry prose names. None of the params here contain spaces, so this file doesn't need that helper. To check the result, I'll list the tests and confirm each suite shows the hex names instead of decimal or indices, and that filtering on a name such as *Type6F* picks the expected cases. The test bodies and their expectations stay unchanged.